The cancellable Gaussian column pass, used by the blur and retouch effects, still runs one block of columns after another on a single thread. The row passes and the convolutions around it are moving to every core, so the column pass is now what slows these effects down on large pictures. It should run on all cores and give exactly the same pixels as it does now. Cancelling must still leave exactly the columns before the cancel point finished, report the cancellation once, and return false. Progress and frame handling per column must not change.

Right now CancellableColumnPass walks columns c0 .. c1 - 1 in blocks of 64. For each block it calls ContinueRow once per column until one fails, and then has the single shared GaussianWindow compute the columns that passed. If a block stops short, it returns false. This makes the cancel boundary exact, but only one core works. Each column's quotients depend only on that column of the input layer, so different blocks never touch the same output. That makes the blocks the natural unit to spread across threads.

I'll hand the blocks to RunFramedItems from ParallelRows.h, the same helper the convolution files use. Its first callback is where a block's frames run. I take that to be in order, so the cancel point still falls at the same column, but I should check how that helper orders it. The second callback computes a block on a pool slot. GaussianWindow probably holds working buffers, so sharing one window between threads would race. Each slot therefore gets its own copy of the window, sized from RowPool::Shared().Threads(). The frame callback records how many columns of its block passed in a per-block vector. It sets a stopped flag when a block falls short, and it returns whether any column passed, so an empty block is never computed. Once stopped is set, later blocks are skipped.

Because the frames now run apart from the compute, I use PumpAndTestProcessing for each column's test and report the cancellation once at the end with ReportCancelled. That is probably what ContinueRow bundled together, and it avoids reporting from inside the item loop. An empty range (c1 <= c0) gives zero blocks and returns true. The last block can be partial, which the std::min with c1 covers. The store callback gets distinct column ranges from different threads, so every caller's store must be safe to call concurrently for disjoint columns. I still need to check the callers for that.

Tests should run the column-pass effects, including RetouchBlur and the region variants, with several pool threads and check that the output matches single-threaded output byte for byte. They should also check that a cancel in the middle of a block leaves exactly the earlier columns done and returns FALSE.